Our no-replace rename on POSIX has gaps in its fallback for file systems that lack atomic no-replace renames. Some "not supported" errors from the kernel are reported as failures instead of taking the fallback. When a hard link can't be made because the link limit is hit, the move fails outright. If checking whether the target exists fails for any reason other than "not found", we rename anyway and might overwrite something. The fallback also can't be exercised in tests on machines where the atomic path works. Please make the fallback robust and directly testable.

Today `rename_noreplace` first calls `sys_renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL`, `ENOSYS` or `ENOTSUP`, it returns the error. Otherwise it falls back inline. It lstats the source. For non-directories it tries a hard link, which cannot overwrite because `link()` fails with `EEXIST` on a taken name. If linking is refused with `EPERM`, `ENOTSUP` or `EOPNOTSUPP`, and for directories, it lstats the target and calls `::rename` only if that lstat fails.

The first gap is the renameat2 error set. `EOPNOTSUPP` is not accepted there even though the link step already treats it as "unsupported". On platforms where it differs from `ENOTSUP`, a file system that rejects the flag would surface an error instead of falling back. I'll accept all four codes and comment that `EINVAL` is ambiguous. It can mean the flag is unsupported, or that the move itself is invalid, such as a directory into its own subtree. Sending it to the fallback is fine, because the fallback's own `rename` reports the invalid move again.

The second gap is `EMLINK`. A source file already at its hard-link limit cannot be linked, but it can still be renamed. Today that is a hard failure. I'll add `EMLINK` to the errors that drop through to check-then-rename. While there, I'll copy `errno` into a local right after `link` and build the error from it with `io_error(err)`. Reading `errno` several times in one condition and then calling `last_error()` works now, but it breaks quietly if anything is ever put in between.

The third gap matters most. The target check treats any lstat failure as "free". `EACCES`, `ENOTDIR`, `ENAMETOOLONG` or `ELOOP` would lead straight into `::rename`, which replaces an existing target, the very thing this function promises not to do. Only `ENOENT` means the name is free, so any other errno now returns that error. The check and the rename remain two calls, so a racing process could still slip a file in between. I'll say so in a comment rather than hide it. There is no atomic alternative on these file systems, which is why this path exists.

For testability, I'll move the fallback into its own function, `rename_noreplace_fallback`, declared in a POSIX-only header, `platform/posix/rename_fallback.hpp`. On a normal Linux test machine renameat2 succeeds, so the fallback is otherwise dead code under test. An injectable syscall wrapper or a global flag would also work, but a plain function with the same signature is simpler and leaves the public `rename_noreplace` unchanged. That header needs creating, and the build probably needs to know about it; that needs a look. The formatter also touches some `struct stat` initialisers and a wrapped condition in `to_display`. Those are layout only.

Tests should call the fallback directly. Renaming a file onto a free name moves it and leaves no source behind. Renaming a file or a directory onto an existing name fails with `EEXIST` and leaves both intact. Renaming into a path whose parent is a regular file must fail with an error, not rename. That does not pin the `ENOENT`-only check, since `::rename` fails there too. A missing source should report its error. `EMLINK` is hard to provoke portably, so it may stay untested. The public function should still pass the same existing-target and free-target cases.